Opening a large book is slow because every page file's header is opened and read at every load just to get its title and priority. A book of thousands of pages pays that cost at every start, even when no page has changed since the last load. I want an optional per-machine store, set through a folder on the page list, that lets an unchanged page's title and priority be reused without reading its file. Leaving the folder empty should keep today's behaviour. Changed files, unreadable or partly read pages, and reserved-file refusals must still be handled exactly as they are now.

Today LoadFromFile turns each body line into a full path and hands the list to ReadPageHeaders. That function splits the work across two threads once the book reaches 2 * kPagesForAThread pages and the machine has at least two hardware threads. For each path the inner loop checks the trusted folders, calls page.LoadHeader to get the header and the file's identity, throws if the reserved set contains that path and identity, and then pulls Title and the priority out of the header. The time goes into opening and reading thousands of small files, and nothing carries over from one load to the next.

I'll add a cache of titles per book, kept in a folder the caller sets with SetTitleCacheFolder; an empty folder means no cache. The cache is built from the folder and the book's path and passed as a const pointer into both ReadPageHeaders overloads. For each page inside the trusted folders I take fs::FileStamp first and ask the cache for an entry matching the index, full path and stamp. On a hit I take the title, priority and identity from the entry and skip the file. I take the stamp before reading the header on purpose: if the file changes between the stamp and the read, the stored stamp is older than the file and the next load reads it again, rather than trusting a newer stamp over older content. Stamping after the read would be the obvious order, but it could hide such a change.

A hit must not skip the reserved check. I still call reserved.Contains with the cached identity and throw ReservedPageMessage just as a fresh read would. To make that possible, THeaderRead keeps the Stamp and Identity, and the miss path writes the identity straight into out[i].Identity instead of a local variable. If any page throws, UpdateTitleCache never runs, so a refused load leaves the stored cache as it was.

After the read, I rebuild the cache from the results. I keep only pages with no Problem, a non-empty stamp and a non-empty identity, then Assign and Save. Pages that were unreadable or read only in part stay out of the cache, so their problem is reported at every load instead of being silently replaced by a cached title. Pages outside the trusted folders never get a stamp, so they drop out as well. Building the cache from the whole current list, instead of patching it, also drops pages that are no longer in the book. Two things still need a look: whether Save can fail in a way that should not break the load, and whether Find is safe when both reader threads call it on the const cache at once. It has to be a pure lookup.

The page list header needs the setter and an m_titleCacheFolder member, and the includes need title_cache.h and optional. A benchmark of a 10,000-page load with the cache warm is worth adding, measured against doing a stat on each page plus a plain read of the cache file, since that is the least such a load can cost.

Tests should check several things. A second load with the cache gives the same titles and priorities as one without it. Touching or editing a page makes it be read afresh. A page with a problem reports it on every load. A reserved page still throws on a cache hit. An empty folder behaves exactly as before. A book longer than the threading threshold gives the same results through both threads.